The text budget undercounts forms. Only a form's text is charged, so a run can define many forms with long names, or with no text at all, and hold far more than its limit. Every form should cost what it holds: its name, its text and its entry.

Today a client run's copy of a global form is charged through beforeGlobalCopy, which receives only form->text.size() and passes it to chargeText. The name under which the copy is kept, and the map entry holding it, cost nothing. chargeForm does take a name, but a form's cost should probably be worked out in one place, so that a definition and a copy charge the same amount. An empty form then costs nothing, and eight defined forms with names built from ##[x] still fit where one should not. I am adding a static helper that adds the text size, the name length and a fixed per-entry amount (128 bytes). beforeGlobalCopy's override will charge that figure, which means the hook has to carry the name as well. LanguageProcessor::ownCopy has to pass it, and any other override of the hook needs the same change.

chargeForm, and probably the forms made from a pattern's capture groups, also need a look, so that they charge the same helper. The budget test should show that one named empty form fits and that eight such forms fail. It should also show that one capture group in a RegEx fits while eight nested groups fail.